In tweak mode, jumping the running time (time scale plus reset) or wrapping around a loop in the whole-show view leaves the music playing from where it was. It should move with the show so that what is heard matches what is shown. Outside that view the music stays put.

Today the sound library interface offers only one way to move a stream: BASS_StreamPlay with flush set, which restarts it from its first sample. That is fine for RestartDemo, but a jump in the tweak window needs the music to go on from an arbitrary time. So I'm adding a call that moves a stream to a given number of milliseconds from its start. Its contract is that queued audio not yet heard is dropped, and a position past the end leaves the stream silent. Emulating this with a flushed play followed by reading and discarding up to the target would be slow and wasteful, so I'd rather seek the file directly.

Every implementer has to follow. The silent library just returns true. The fake records "BASS_ChannelSetPosition <ms>" so tests can assert on the call. The SDL library clears the device queue when the stream is the one playing and reopens at the file frame ms × rate / 1000. If that seek fails, it stops treating the stream as playing. Tests should pin down that output continues from the sample at 500 ms, that 5000 ms on a 2-second file gives silence, and that a jump outside the whole-show view makes no sound calls at all.